Under X11, changing the desktop's text size while the app is running gives the wrong text size. At startup it is right, because the platform's window scale already includes the desktop text size. The platform reads that DPI only once, though. After a later change, the app either piles the new factor on top of the old scale or still treats the stale scale as correct. Views should end up where a fresh start would put them: the display's whole-number scale times the current factor. A DPI set by hand should still get the factor on top.

Right now, textScale(portalFactor, windowScale) checks whether the window's scale is a whole multiple of the portal factor, within 0.03 and above 0.97. If it is, it returns 1, since the text size is already in the DPI. If not, it returns the factor. values() reads text-scaling-factor, clamps it to 0.5–3, and passes it through this function. There is no memory between calls. Take a desktop that started at 1.25 with window scale 1.25, then moves to 1.5. The window stays at 1.25, because Qt's X11 platform does not re-read Xft.dpi from the resources. The check fails, so the views get 1.5 on top of 1.25. The reverse change, or going back to normal text, also puts the factor on top of a scale that still holds the old size.

The ambiguity is real. A window scale of 1.25 with a factor of 1.5 could be a stale desktop DPI, or Xft.dpi 120 set by hand. A single pure function of factor and window scale cannot tell these apart. So I need state: the display's scale as it was found at a moment when the window's scale did hold the factor. I'll pull the match out into displayScale(portalFactor, windowScale). It returns the rounded multiple when the scale holds the factor, and nullopt otherwise. apply() records that result in m_displayScale whenever it is found. follow() resets it when the source changes, because the old value belongs to a different desktop. textScale gains an optional displayScale. A current match still gives 1. Otherwise, a known display scale gives display × factor / windowScale, so that window scale × views = display × factor. Without one, the factor applies as before. A hand-set DPI that was never seen holding the factor keeps the old behaviour.

The factor lookup is needed in two places: inside values() and in apply(), before values() runs. I'll move it into a static textFactor(portal) that reads, checks for a positive number and clamps. apply() then computes the window scale once, updates m_displayScale from the current factor, and passes both to values(). In the header, values() and textScale() get defaulted optional parameters, so existing callers compile unchanged. The header needs <optional>, and the comments should describe the stale-DPI case.

Edge cases. When the window scale catches up with the new factor, the match wins and the result is 1 again, whatever the stored display scale says. A factor of 0.8 with window scale 1 gives a multiple of 1.25, which is not whole, so it stays 0.8. A rounded DPI like 105/96 for 1.1 still counts as a match with display scale 1. With display scale 2, a window kept at 2.5 and a new factor of 1.5, the result should be 2 × 1.5 / 2.5 = 1.2. Non-positive inputs still return the factor, and displayScale returns nullopt for them.

Tests should extend the table with an optional displayScale column. Cases: 1.5 while the window kept 1.25 gives 1.2; 1.25 while it kept 1.5 gives 1.25/1.5; normal text while it kept 1.25 gives 0.8; the display-2 case gives 1.2; and the caught-up case gives 1. The old "portal changed before DPI followed" case becomes the hand-set-DPI case and still expects 1.5. Direct checks on displayScale should cover 1, 1 for the rounded 1.1, 2, and nullopt for the mismatches. One more test should run values() with a display scale passed in.